The print window gets the wrong outer height and position whenever it is refitted while hidden, or before the window manager has framed it. A hidden window reports no frame, so it is sized as if it had none and then jumps once it is framed on screen. Refitting with no frame known should keep the frame the window last had. The window should still be recentred once the window manager has framed it, so that reopening it never leaves it misplaced.

Today fitFrame simply takes frameMargins(), stores it in m_fittedFrame and applies the outer height and the centre for it. showEvent, and the Move/Resize handling in event() while the window is visible, refit whenever frameMargins() differs from m_fittedFrame. While the window is hidden, or just shown but not yet framed, frameMargins() is probably empty. A fit at that moment sizes the window without a frame. Also, a visible window whose frame is momentarily empty differs from the stored frame, so it gets refitted to a frameless height, and the real frame then forces another jump. I want to remember the last non-empty frame. A fit with no frame on a hidden window uses that remembered frame, so the height is already right. Hidden or frameless fits are marked as still needing placement. The show and Move/Resize paths go through one helper. It ignores an empty frame and refits when the frame really changed or placement is still pending.

Comparing frames alone is not enough. Once the remembered frame is stored, the real frame on showing often equals it, and the window would never be recentred for where the window manager actually put it. That is why the pending mark exists. Its edge case is a window that was never shown: it has no remembered frame, so it falls back to an empty frame, as it does today. A test should cover a refit while hidden giving the framed height, a single recentre after the window is reframed, and no refit from a transient empty frame.